The main window shows no picture of the chart. Users have to press "Generieren!", copy the LaTeX and compile it elsewhere to see what they made. A live preview is wanted. It should follow edits to the controls, the table and the chosen chart tab, and refresh at once after "Generieren!".

Right now `controlChanged`, `tableChanged` and `chartTabsChanged` only update the widgets. `controlChanged` refreshes the control, `tableChanged` refreshes the grid model and the grid, and `chartTabsChanged` switches the chart page and the size caption. None of them tells anything that the chart has changed, so a preview panel would have nothing to react to. I am hooking each of them into a debounced `schedulePreview`, which restarts a single-shot timer of about 300 ms. That way rapid typing does not start a TeX run per keystroke. "Generieren!" is different: the user has asked for it explicitly, so I add a `codeGenerated` observer callback that calls `startPreview` directly and skips the delay.

`chartTabsChanged` runs once from the constructor, and that happens before the panel's visibility is set, possibly even before the panel exists. So I guard that call on `m_preview`. `schedulePreview` itself does nothing when the preview is disabled or the panel is hidden. A test should check three things: a control edit starts the timer and does not compile right away, `codeGenerated` starts a run immediately, and a newer start cancels the older one.